The split re-solve test for the long flop accepts exploitability rises of up to a tenth of a percent of the pot. Its comment blames 16-bit river regrets overflowing on a tiny range. That explanation is wrong and the bound is loose. I want the test to state the real cause and tighten the bound. It should also prove that the re-solve actually changes the strategies, so a no-op cannot pass.

Right now, apart from the iteration count, the test checks only that the river and turn exploitabilities are finite and stay below before + 0.001 * pot. The comment says the fixed reach rows, scaled to sum 200, give each of a dozen hands so much reach that the 16-bit regrets move further than they would on a full range. I don't think saturation is the cause. If the rows are scaled to 2e4 instead, the figure should come out the same, which means no regret is running past its range. The real cause is that each subgame is solved against fixed beliefs. Earlier play can no longer adapt, so a game already near equilibrium (0.025 at pot 100) loses a few hundredths of a chip. Using beliefs from the average strategy or running more repetitions does not close the gap, so I'll document the behaviour rather than chase it.

I'll rewrite the comment to say this. I'll tighten both bounds to 0.0005 * pot. I'll add checks that rivers differs from before and that turns differs from rivers, so the test fails if a re-solve silently writes nothing. Exact inequality on doubles is fine here, since any real update changes the value.